The comparison window shows only each function type's RMS error, max error and formula. That is not enough to judge how well the types fit. Users want fit statistics beside them: residual standard deviation s, R² and adjusted R². Where a kind has no statistics, the window should say why.

Today the header's Column enum has ColKind, ColSigma, ColMaxError and ColFormula, with ColumnCount closing it. The comparison grid therefore offers only sigma, max error and formula per kind. I add three columns, ColS, ColR2 and ColAdjustedR2, and put them before ColFormula. The wide formula text stays last, and ColumnCount keeps sizing the grid. The header comment's description of the window changes to mention fit statistics.

In the source file, the header labels in ApplyLanguage must follow the new enum order. The s header gets a tooltip explaining √(SSR/ν). In Render, a kind with a result fills all three cells when r.statistics.Ok(). Otherwise it shows a short reason once, under s. TooFew shows the too-few-pairs reason, and Fault or Overflow mark all three cells. A test should check that the column indices line up with the headers and that each outcome fills the cells this way.